A `convert` run sets up the equation typesetter as soon as any source text contains a "$", even when every requested output is a format whose writer never draws equations. Building the typesetter is wasted work there. The desktop program also reads the typesetter script and the PDF font faces out of the asset table with its own copy of the lookup logic, which other programs cannot share. Wanted: conversion prepares equation support only when an output format actually renders equations, and finding the linked assets is reusable by any program that carries them.

Right now `linked_math_script` in the desktop entry point checks the asset table for `math::kScriptAssetPath` and serves its bytes. `linked_pdf_fonts` fetches the regular and bold faces with `exact()` and copies them into a `PdfFontFiles`. I'll replace both bodies with calls to shared helpers in the host assets layer, presumably the same lookups moved, so the other binary that will carry these assets, probably the `quorvello` launcher, does not repeat them. The PDF font constants and `install_pdf_fonts` are moving out of `pdf_fonts.h` into `pdf_font_source.h`, so this file includes that header for the install call. The opening comment has to say this binary is now the desktop program that the `quorvello` command starts. It still answers `convert` and `publisher` itself and needs no display for them.

The wasted work comes from `RunMath::for_text` in the convert CLI. It looks only for "$". On the first hit it runs `math_script` and builds a `math::MathEngine`, whatever the format. I'll also give it the format and return null when `format_typesets_equations` is false. Per the comment next to that function, only docx, html, pdf and images ask for office_math, svg_math or vector_math. I could have kept the script-returning callback and added just that check. But then the convert CLI would still know how to build a `MathEngine` from a script. So I'm changing the contract instead. Convert receives a source of `ExportMath`, a function that installs the three equation functions into `ExportOptions`. `make_output` just calls it.

Here I pass `linked_export_math`. It returns an empty `ExportMath` when this build carries no script, and `RunMath` turns that into null, as the empty script did before. Otherwise it returns `export_math_from_script`. That function keeps the engine in a shared pointer captured by the function, so the typesetter lives as long as anything holds the function. `export_math_on` covers callers that already own an engine that outlives the function. `std::call_once` still guards creation, so the source is asked at most once per run.

The existing test, which checks that the source is asked only once and only for equations, moves to `math_source` and returns an empty `ExportMath`. I also want a case where a text with "$" is converted only to a non-equation format such as md or txt, and the source is never asked. A check on `format_typesets_equations` for each listed format would keep that table from drifting away from the writers.